When a body of blocks is damaged, for example a block tag altered by one letter, a tag removed, or a stray line before a block, the reader has no good way to get past the damage. A block whose end is missing while tags still follow takes in the whole rest of the file, so every sound calculation after it is lost inside one broken block. I want the reader to mark off just the damaged stretch and pick up again where the following blocks read whole. It must give the same result from ANSI bytes as from text.

Today LectureCorps reads a body line by line from either ANSI bytes or a text view. It can tell whether the next block opens with a tag (BaliseEnTete) and whether tag lines appear further on (BalisesPlusLoin), and baliseAPartirDe looks at each line that starts with the tag prefix. That is enough to detect damage but not to recover from it. A block is closed by its own opening tag repeated, so once that opening tag is altered or missing, no terminator matches. The caller then reads everything to the end into that block, and its warning says as much.

What I need is a reader operation that takes a damaged part starting at the next line and stops where normal reading can resume. The obvious choice, stopping at the first tag line after the damage, is wrong. A calculation's text can itself hold tag lines: in my test, calcul2 contains two "< délimstr A >" lines. Also, the damaged block's real closing tag looks just like an opening tag. So I try each later tag line as a resumption point and keep the one from which whole blocks, one after another, read furthest. That tag either closes the damaged block, and then it is taken with the part (fermee), or it opens the next block. Readings from different tags meet at the same block starts, so I memoise each start in a map and do not re-read a long damaged body again and again. To support this, finDeLigne becomes finDeLigneDe taking a start, the tag test gets split into baliseA and prochaineBalise, and the header gains Position, Revenir and LigneEstBalise.

The edge cases I care about are these. An altered tag gives the tag line as premiereLigne and the block's text as suite, closed by the real closing tag. A removed tag gives the calculation's first line "C2" as premiereLigne, closed the same way. A stray line followed directly by a good block gives just that line, not closed, with the rest untouched. A body with no tag line after the damage gives the whole rest with finDuCorps set. A damaged last block followed only by a trailing CRLF must still be closed by its tag and leave "\r\n" behind.

Other code has to follow. lireCorps should use the new operation and drop the old signalerBloc and defautsDeBloc wording about the whole rest being absorbed. It probably needs to quote a short extract of the damaged line and guess whether it was meant as a tag. Those call sites still need a careful look.

In the tests, I add a step to the randomised comparison so that parsing bytes and parsing text take damaged parts in the same way. The step records every field and whether the next line is then a tag. A dedicated test pins the five cases above, checking each field and exactly what Reste leaves after the part.